Two RTF tests build the same sample document by hand, word for word. PlainTextOfKnownFiles and PlainTextAgreesWithTheDocumentReader each lay out the same sample remark: two fonts, red bold text, braces, a backslash, a tab, a line separator, an emoji, a no-break space, an empty paragraph and quotes. If one copy gets edited and the other does not, the tests quietly check different documents. The sample should be written once, so both tests always exercise the same remark. Neither test's assertions or file list should change.

Right now each test makes its own QTextDocument, opens a QTextCursor on it, and runs the same calls in order. First an insertText of "命宫紫微 ABC {1}\\ \t" in 宋体 10.5, red and bold. Then an insertText of the line separator, ß, the emoji, a no-break space and 尾 in Noto Sans CJK SC 12. Then two insertBlock calls, and finally the third paragraph with the apostrophe and double quotes. PlainTextOfKnownFiles compares rtf::PlainText(rtf::Write(written)) with written.toPlainText(). PlainTextAgreesWithTheDocumentReader puts rtf::Write(written) first in its list of files. The only reason the two agree is that the text was copied by hand.

I'll move those cursor calls into a small helper in the anonymous namespace, next to blockTexts and the existing fmt helper. It takes a QTextDocument pointer, and each test builds its document and calls it. I considered giving the helper its own QTextDocument to return, but a QTextDocument is a QObject and can't be copied. Passing a pointer in is simpler and leaves each test holding its document as before. The helper needs a comment listing what the sample covers: both fonts, colour and bold, braces, backslash, tab, line separator, characters beyond the BMP and GBK, the no-break space, the empty paragraph and the quotes. That way the next person adding a case knows what it already tests.

Nothing else in the tests changes. The expected values still come from written.toPlainText() and from the hand-read files, so the checks stay the same and the new code only needs to compile and pass. The insert order has to stay exactly as it is, because the two insertBlock calls are what make the empty middle paragraph.